Writing output through the whole-file writer can go wrong. A replaced file loses its owner and group. A file with several hard links gets split off from its other names. Writing to `-` or /dev/stdout replaces the wrong thing. A killed write leaves a `.partial-` temporary behind for good. Commands that print IR or a parse listing ignore write errors on standard output. Writes should keep the file's identity, reach standard output correctly, clean up after themselves, and report failures.

Today `write_whole_file` replaces a regular file by writing a temporary beside it and renaming it over the original. It keeps the mode, and because the temporary is renamed over the file, a failed write never leaves a half-written file. A link is followed to its file, and a device or pipe is written in place. The rename-over approach has gaps. Owner and group are not carried over. A file with several hard links stops being the same file under its other names. `-`, or a path that is really standard output, needs its own handling. If the process dies before the rename, the temporary stays. I also carry the file's owner and group over to the replacement, and `same_owner` checks through `fstat` whether the temporary actually got them. A multiply-linked file and standard output go through the in-place path instead, since a rename cannot keep their identity.

For cleanup I install a SIGINT, SIGTERM and SIGHUP handler once. It unlinks the pending temporary and then re-raises the signal. The handler only uses a fixed PATH_MAX buffer and a sig_atomic_t flag, because only async-signal-safe state can be touched there. SIGKILL cannot be caught, so before writing I remove any `.<name>.partial-<pid>-…` whose pid `kill(pid, 0)` reports as ESRCH, and leave the temporaries of running processes alone.

The `ir` and parse commands write through a new `write_standard_output` so that failures become errors. Tests should check:
- owner and mode are kept;
- hard links still share the contents;
- `-` and /dev/stdout both reach stdout;
- stale temporaries go away but live ones stay;
- a full stdout reports "writing standard output: …".